The testing helpers can only report a process's resident memory as a whole, VmRSS. The benchmarks also need the anonymous and file-backed parts of a service's memory. Reading these must never throw: a missing or odd value should come back as -1.

Today residentKiB reads the VmRSS line of /proc/<pid>/status through procField and converts it with std::stol. It returns -1 only when the value is empty. If the text is not a number, std::stol throws, and any exception from building the path or reading the file would also escape. The benchmark service wants RssAnon and RssFile too, so hard-coding VmRSS is the limit.

I'll generalise this into a function that takes the field name and returns KiB or -1. I'll keep residentKiB as an inline wrapper in the header that passes "VmRSS", so existing callers are unaffected. For parsing I'll use strtol on the value's C string. It stops at the trailing " kB" and yields 0 rather than throwing on garbage. The remaining work sits in a try/catch that maps any std::exception to -1, which matches the header's "never throws" promise. A test should pin three cases: VmRSS parses for the current process, an unknown field gives -1, and a non-existent pid gives -1 without throwing.